Three places each build the same reconciliation test platform by hand: the whole-reconciliation flow test, the panes bench, and the screen tests. That platform is a test environment, a temp dir, fake file selection, a service registry, a user id and a cashbook route. The copies can drift apart. Set it up once so every harness gets an identical platform.

In wholeReconciliation today I build a TestEnv, a QTemporaryDir and a FakeFileSelection. I register the secure store, the file selection and the URL launching on a ServiceRegistry, then call platform::setServices, set userId to 7, and route /api/tcas_drevanti.php to a cashbook report. The Screen struct does the same thing, and so does the panes bench, which also repeats the file-writing helper. Three copies of the wiring will drift the moment one of them gets a new service.

I'll move this into a ReconciliationPlatform in screen_harness.h. Its constructor takes the postings JSON, and it exposes dir, files and a file() helper. Screen inherits from it, so its existing member uses still work, the flow test binds references to platform.dir and platform.files, and the bench binds one to platform.files. Member order matters here. The registry has to outlive platform::setServices users, and env has to be built before routing. Inheritance puts the platform before window and host, so the widgets are destroyed first, as they are today. Afterwards the existing flow tests should pass unchanged, and the bench should still build.